The battle stock window builds its own "in stock" count suffix for each skill row: it reads the text table entry, picks the padding, and has its own check for the unlimited sentinel. Other windows probably show the same held count, and they can drift apart in wording, padding or how they treat unlimited counts. The stock window should show held counts exactly the way the other character windows do, with nothing kept only for this window.

Right now StockRowText looks up the skill, returns its name alone when entry.m_nCount equals the local kUnlimited sentinel (9999), and otherwise formats " %s%2d" from g_System.m_vText.At(kTextInStock) and the count. That means the sentinel, the text index and the width are all private to this file. I don't want to copy them into every window that shows held counts. I'll use the count formatter in chara_windows.h, HeldCountText, and append its result to skill->m_strName. I'll call it with a second argument of 1, and I still need to confirm what that parameter controls and that it gives the same leading space and two-digit padding this window uses today. After that, kUnlimited and kTextInStock are unused here, so I'll delete them. kTextStock and kTextSwitchList stay.

The unlimited case needs a close look. Today an unlimited entry shows the bare name, so HeldCountText has to return an empty string for 9999 or the rows will change. Rows with no skill, or a skill FindSkill can't find, still return "". A test should pin down the exact row string for a normal count such as 3, for a single-digit versus a two-digit count, and for the unlimited sentinel, and check that it matches what the other character windows render for the same entry.